The tests for the per-character case mapping behind the find panel are split across two places: some sit in the tags text-command tests, which should not depend on the find panel's header. All coverage of the mapping belongs with its own tests, including the guarantee that digits and ASCII punctuation pass through unchanged.

Today the FindText test CaseMappingKeepsTheLength checks that upperPerCharacter and lowerPerCharacter keep an emoji surrogate pair intact, leave carriage return, newline and tab alone, and return an empty result for empty input. The check that digits and ASCII punctuation are left untouched lives in a CaseChange test among the prompted-tag tests. That test exists only because the case commands reuse the mapping, and it forces that test file to include document/logic/FindText.h. I am deleting that test and the include there, and taking the digits-and-marks assertions into CaseMappingKeepsTheLength.

The copied string needs care with escaping: the quote and the backslash must survive so that every printable ASCII mark from space to tilde is covered, plus the digits 0 to 9. Both directions should return the string exactly as given. This pins the rule that only letters change. The deleted test also asserted accented letters in a mixed string, the length of "straße" when uppercased, and ÿ mapping to Ÿ. Whether FindText's tests already cover those still needs a look before I drop them.